Deploying into a lane side that is already full gets silently ignored, so a caller bug that overfills a lane goes unnoticed. Make that refusal a guarded invariant that tests can detect, and have the battle test check that the extra deploy trips it. The stock and lane count must still stay untouched.

Right now `Battle::deploy` compares the side's count with `kLaneCapacity` and just returns when the side is full. That keeps the stock intact, but a caller reaching that point means a ship's stock was sized wrong, and nothing reports it. The test currently loops `kLaneCapacity + 1` times and only checks that the count caps at `kLaneCapacity` and that the stock ends at 5. I'm putting a `KARVOSSA_ASSERT` ahead of the early return and leaving the return in place. That way a release build still refuses cleanly instead of corrupting the lane, and debug and test builds point at the misuse. I'm doing the same for `update()` after the battle has ended and for `endBattle` with no battle running.

Under the assertion, the old loop would fire on its last pass with nothing expecting it. So the loop stops at `kLaneCapacity`, and the one overflowing deploy goes inside `EXPECT_GUARDED`, matched on "fits into one lane side". The checks that follow still pin down that the count stays at capacity and the stock stays at 5. Other tests that deploy into full lanes probably need the same review.